Bylines whose names contain non-ASCII letters are not recognised. "By Renée Dufresne, Sentinel Staff Writer" should be treated as a sign-off, but it is missed today, and so is a name written with a typographic apostrophe. These lines then stay in the article body, while the same line with an ASCII-only name would be trimmed. Author names are often accented, so the byline check should accept them the same way.

IsByline checks lines of 120 characters or fewer that do not end in a period against one regex. Each capitalised name word is matched as [A-Z][\w.'-]+. With default options, \w in QRegularExpression covers only ASCII, so "Renée" fails at the é. A name starting with an accented capital fails at [A-Z]. A name like "O’Brien" with the curly apostrophe also fails, because only the straight quote is in the class. The author-note pattern in the other file already lists ’ and is moving to \p{Lu} with Unicode properties, so the byline pattern should follow it.

I replace each [A-Z] with \p{Lu} and add ’ to the name character class. I also pass UseUnicodePropertiesOption, which makes \w match accented letters. Other approaches are worse: listing accented letters by hand never covers every case, and making the regex case-insensitive would drop the capital-letter requirement that keeps ordinary prose like "by the way" out. The "(and|&)" co-author part and the "Medically reviewed by …" part need the same treatment. The Japanese alternative is unaffected. A test should pin "By Renée Dufresne, Sentinel Staff Writer" as a SignOff. A lowercase "by the river" line should still be rejected.